The live solution file, the one rewritten during a run so that an interrupted run still leaves its best set on disk, is kept as process-wide hidden state. It reads the output path straight from the global `-s` option and pulls the branch-and-cut's incumbent from that solver's globals. Because of this, two searches cannot share it safely, for example engines running side by side, and it cannot be exercised on its own. I want it to be something the driver creates and hands to whichever search runs. It should be told its file and input graph directly, and be safe to call from several threads.

Today the live writer is a handful of free functions over file-scope statics. `iniciaSolucaoViva` stores a pointer to the input graph and its edge count and resets `valorGravado` and `ultimaGravacao`. `solucaoVivaFora` records the value, bound and mapping of what lies outside the piece being searched. `solucaoVivaDevida` answers false unless `ARQUIVO_SOLUCAO` is set, a graph was registered and the value is at least -1e19. It then requires the total to beat the disk value by 0.5, and fires if either the `INTERVALO` has passed or nothing was written yet. `gravaSolucaoViva` maps the set to the input, checks `equilibrado`, caps the bound at n, and writes with `escreveSolucao`. It updates the disk value and time only when that write succeeds. `solucaoVivaDoArmazem` reaches into `zstar`, `nlin`, `xstar` and `prob` to feed the branch-and-cut incumbent through the same path.

The trouble is that every one of these reads shared state nobody owns. The driver is moving toward passing its collaborators explicitly: `ExecucaoPorPecas` now takes a `Perfil&`, and `resolve` takes a progress reporter and a live-solution pointer. A search that may run beside another one cannot lean on a single global record of "what is on disk" with no locking. Reading `ARQUIVO_SOLUCAO` inside the writer also ties it to option parsing.

I'll turn it into a class, `SolucaoViva`, constructed from the file name, a reference to the input graph, and the edge count. The statics become members with the same initial values, -1e40 and -1e9. A `std::mutex` guards them. `fora`, `devida` and `grava` each take the lock. In `devida` the null-file and -1e19 checks stay ahead of the lock, so the common "no -s" case stays as cheap as before. Holding the lock through `grava` also means two threads never write the file at once. I prefer this over keeping the globals and adding a mutex beside them, because an instance has an owner and a lifetime and can be handed only to the searches of one run. The new `Progresso` class follows the same shape, so the two will read alike.

The hook that read the solver's globals does not belong here. The branch-and-cut side should build the incumbent set and bound itself and call `devida` and `grava` on the instance it is given. That caller, and every former caller of `iniciaSolucaoViva`, `solucaoVivaFora` and the others, still needs a look and has to be moved over. With the solver globals and the option gone, the `erro.h`, `opcoes.h`, `grafo.h` and `busca.h` includes can go too.

Edge cases: the graph check disappears because a reference cannot be null. In exchange, the driver must keep the input graph alive as long as the object. A null `arquivo` still means nothing is ever written. A failed write still leaves the recorded value and time unchanged, so the next due check retries. `paraAEntrada_` is called under the lock, which is fine as long as it does not call back into the writer.

A test should pin down several things. `devida` is false with a null file and for values below -1e19. The first qualifying call is due whatever the interval. After a write, a set no better by at least 0.5, counting the outside value, is not due. A set failing the balance check leaves the file and state untouched. The written bound is min(n, outside bound plus the search's bound).